When korva can't load a program file, it prints only "Unable to run Korva Basic module" and exits with 255. The user can't tell whether the file is missing, truncated, or a Windows executable with no embedded program. Keep that first line as it is, since scripts and programs match on it. After it, add a second line that names the file and says what is wrong with it. The container tests should check that reading from a file reports its problem.

Right now imageFromFile hands back an optional image, so a failure collapses to an empty value. The container test shows the cost: for the PE case it has to guess the reason itself with "no RT_RCDATA 1111 found". The reader knows why it gave up, whether the file was unreadable, too short for a module image, or had no resource, but it has no way to say so. I'm replacing the optional with a result that carries the image plus a problem string, read through readProgramFile in host/program_file.h. Callers then check ok() and can print problem as is. I'm not adding a separate error code alongside the optional, because then the image and its reason could drift apart.

In the main entry point, a new failProgram writes the unchanged text first and then "file: problem". When the problem is empty it falls back to plain fail, so paths that have no detail behave exactly as before. Exit code 255 stays, which comes from -1 masked to 0xFF. The standalone tests should check the exact truncated message for the short file. For a missing file they only check that the output begins with the old text, since the OS-level reason can vary. In this container test, the assertions should stream fromFile.problem and fromPe.problem so a failure explains itself. The image comparisons and runContract calls move to using .image.